The recovery tools that read an OVL pair (track data and model export) trust the pair too far. Its name directories and the unique file's symbol list can claim any number of entries. A name read from the pair address space is copied up to the next zero byte or the end of the space, however long that is. A damaged or hostile pair can therefore make the tool walk huge lists or build very long texts. A pair whose lists claim more entries than a pair can hold should be reported as a damaged file. So should a pair with a name longer than a structure name may be.

Today DateiPruefen opens one file of the pair and runs the header walk. It then calls OvlBloeckePruefen with a running byte count, paarbytes, shared by the common and unique file. That call refuses an oversized string table, blocks past the file's end, and a pair whose blocks together pass the pair address space bound. Nothing limits how many entries the name directories or the Symbolliste claim. On the reading side, Adressraum::NulText returns a std::string of every byte from the address to the next zero or to the end of the space. One pointer into a long run of non-zero bytes therefore yields a text as large as the space. The export code then copies it again and escapes it through XmlText.

For the counting, I keep the one shared accumulator but widen it from a single uint64_t into OvlPaarsumme, which holds the block bytes and the name entries. The block walk already knows each block's size. OvlBloeckePruefen can divide the name directory block's size by the entry size for the header version and add the result to the pair's total. It then refuses past ovl::OvlNamenHoechstens. Counting from block sizes costs nothing before the copy. The alternative is to count while reading entries later, but by then the help file has already been written, and the refusal should come before that. Only the unique file has a Symbolliste, so DateiPruefen gets a `unique` flag and passes it on as `symbolliste`. RecoverPaarLesen passes false for the common file and true for the unique one.

The new refusals are damage, not "cannot be opened". The message mapping stays as it is. AdressraumZuGross still shows nichtGeoeffnet, and every other result, including the new list results, falls into the default case and shows zuKurz. I only need a comment there so the default case no longer reads as if it covered just a short file.

For names, I replace NulText with Name. It returns std::optional<std::string_view> into the space. It looks at most ovl::OvlStrukturnameHoechstlaenge + 1 bytes, and that one extra byte is what tells a name exactly at the bound from a longer text. If no zero byte comes within the bound, the result is nullopt, and the caller treats that as a damaged pair. An address outside the space still gives an empty name, as before. A name that runs into the end of the space within the bound is still accepted. Returning a view avoids copies, but every caller must now keep the space alive while it uses the view. The shape reader keeps views in its Shape record, and BoneSchreiben takes string_view, so XmlText has to accept std::string_view as well. The header documentation of Adressraum and RecoverPaarLesen needs updating to match.

Edge cases: an address at or past the size gives an empty view, and substr never throws because of the pre-check. A name of exactly the maximum length followed by a zero is accepted. The same length followed by a non-zero byte is refused. With version 1 the name entries are 12 bytes, otherwise 16, and a partial entry at the end of a block is truncated by integer division.

Tests should cover these points. A Name test should accept a name of exactly the maximum length and reject one that is a byte longer. An address past the end should give an empty name. A pair whose combined name directories claim one entry over the limit should get the zuKurz message with no help file created. The unique file's Symbolliste alone should trigger the same refusal. A pair just under both limits should still pass.